The main window source doesn't match the project's formatting style, unlike the files around it that are being brought into line. Some switch cases put the label and its return on one line. Some `for` loops put their body on the same line. Several calls run past the column limit. As a result, running the formatter over the tree produces noise in this file, and later real edits get mixed up with whitespace churn. This file should be made to match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the `ModelKey` helper in the anonymous namespace maps Qt key codes to the model's `Key` enum with compact one-line cases. Examples are `case Qt::Key_F1: return Key::F1;` and `default: return Key::Other;`. `Key_Return` falls through to `Key_Enter`, and both return `Key::Enter`. The constructor adds the four tab pages with a single-line `for` whose body calls `tabs->addTab`. Several builder functions, `BuildRampartTab` and `BuildKORTab`, have `addWidget` calls that run well past the column width the rest of the code respects. `SyncFromForm` has a long `if` guarding `w->setFocus(Qt::OtherFocusReason)` that also overflows.

None of this is a bug. The problem is drift from the formatter's output. From the way the neighbouring files are being reformatted, the rules seem clear enough. Short case labels are not kept on one line. Short loops are not kept on one line. Short function bodies are expanded too. Lines are wrapped at the configured width. Short `if` statements that fit can stay on one line, since `if (!info.exists() ...) return false;` elsewhere survives. So the `if` in `SyncFromForm` breaks only because of its length, not because of a rule against one-line ifs. I want this file to end up exactly as the formatter would leave it, rather than hand-tuned to something close.

The cleanest way is to run the formatter over the file and accept its output, not to edit lines by hand. Hand edits risk picking a different wrap point than the tool would. Then the next formatter run would touch the file again, and that defeats the purpose. For the overlong calls the tool chooses between breaking after the open parenthesis and breaking before the last arguments. The `chkRampartDMFlags` grid call ends up with `i / 5` on a continuation line aligned under the first argument. The "Capture Limit" `NumberRow` calls break right after `addWidget(`. I'll take whatever it emits. The alternative would be to loosen the configuration to allow one-line cases and loops. That would mean the rest of the tree conforms to this file instead of the other way round, and the other files are already moving in the opposite direction.

The edge case to watch is semantic drift hidden inside reformatting. In `ModelKey`, the `Key_Return` label must stay an empty label falling through to `Key_Enter`. After expansion it still has no statement of its own, so both keys still map to `Key::Enter`. The loop bodies are single statements, so dropping them onto the next line without braces keeps them as the loop body. The same goes for the `setFocus` call under its `if`. The `QSignalBlocker` scope and the order of `addTab` then `setCurrentIndex` are untouched, so the comment about the model's tab being shown still holds.

Nothing else in this file needs to change. The header and other sources may have their own formatting fixes, but those are separate. I should check whether any other source files still differ from the formatter output after this pass, so the tree as a whole is clean.

For verification, a format check over the file should report no differences. The build should produce the same behaviour. Existing UI tests that drive the main window should still pass unchanged, especially any covering F1/F2/F5/F10, Enter/Return and Escape through `ModelKey`, plus focus syncing. No new test is warranted for a whitespace-only change. Running the formatter as a check in the build would keep the file from drifting again.